A style file is read whole at start, whatever it is. If the chosen style is a named pipe, the program hangs waiting for a writer. If it is a link to /dev/zero, it reads forever. A very large file is pulled entirely into memory. Only regular files of a reasonable size should load. Anything else should fail at once like any other bad style: the "Can not load style <name>" message and the default look, with the chosen style left in the settings. A symbolic link to a normal style file should still load as that file does.

Right now the style loader just opens the chosen file and reads it to the end. That is fine for ordinary files, but it has two problems. Opening a FIFO for reading blocks until some writer appears, so start-up never finishes. A character device like /dev/zero never reaches end of file. A huge file is also accepted as it is. The pipe and the device never reach the existing failure path, which shows the message and falls back to the default look, because that path only runs after a read that completes.

My plan is to look at the file before opening it. I will stat it following links, so that a link to a real style file still counts as regular. If it is not a regular file, or its size is over a cap, the load fails on the existing path. The cap will be a constant on StyleBook so a test can go past it. I follow links on purpose: checking the link itself would wrongly reject a symlink to a valid style. A link to /dev/null reads instantly as empty, but it is still a device, and treating every non-regular file the same keeps the rule simple. The file could also grow between the stat and the read, so I probably also want the read itself limited to just over the cap, and treat hitting that limit as a failure too.

The test should go through each case in turn with the same expectations: a pipe, a link to /dev/null, a link to /dev/zero, and a regular file padded past the cap. Each must give exactly the "Can not load style <name>" message, an empty stylesheet, StyleBookInUse false, and Settings->Style() still naming the chosen style. A link to a real file must load the dark sheet with no message. Between cases I need to clear the dialogs and the stylesheet so no earlier case leaks into the next one.